The session digest that replays check against records nothing of the jigsaw puzzle or the spellcasting battle. A replay can deal a different jigsaw board, spend swaps differently, or end a battle with another score or life count, and still be judged faithful. The only sign of trouble is a later, vaguer mismatch, if one comes at all. The digest should capture the jigsaw's board, its time left and its swaps left, and the battle's score and lives. Then a divergence in those mini-games is reported in the first frame where it happens, with a named field.

Today ReadMiniGame only looks inside two mini-games. For a MazePuzzle it files timeLeft, and for a RotatingPuzzle it files the three ring rotations. Other states fall through to the generic fields: state, hero position, room, and the scene objects and hash. The jigsaw draws its pieces itself rather than filing them as scene objects, so a board dealt from a different seed looks identical in the digest until something downstream happens to differ. The Spellcast battle is in the same position for score and lives.

I'll add fields to the Field enum and to the matching Fields() table, both in the same order and each checked every frame (interval 1). The new fields are jigsaw board, swaps left, score and lives. The jigsaw reuses kTimeLeft, taking llround of its timer count, because the meaning matches the maze's. I insert the new entries in the middle of the enum rather than at the end. That is fine as long as the enum and the table stay in lockstep, but it shifts the field indices. Anything elsewhere that stores digests by position probably needs a look, and older journals may no longer compare.

The board has to fit in one long long. Each piece is found by scanning puzzleCellPositions for a cell whose x and y match the piece's position, and the cell index becomes a base-kPieceCount digit. The scan stops at kPieceCount - 1, so a piece caught mid-animation or at no exact cell counts as the last cell. That is deterministic, though not perfectly precise, and a real divergence will still show up in the other digits or in the next frames. With kPieceCount twelve digits in base twelve, the value stays under 12^12, which fits comfortably. I could hash the piece positions instead, but a positional number reads better in the "jigsaw board is …" message and doesn't need a hash helper. ReadMiniGame needs Puzzle.h and Spellcast.h, and it reads pieces, timer, clicksLeft, score and lives. Those members must be reachable from here, which I still need to confirm.

The test side needs a harness path into the jigsaw. It skips the intro, makes two swaps by clicking the middles of cells, and asserts clicksLeft is kStartClicks - 2. The recording should log the clock seed drawn as the jigsaw is built. A faithful replay under a different wall clock must match the journal through its end. Then the test rewrites the first frame's seed to another value and replays.

What the test must pin down is that the altered seed is caught immediately. The failure message should start with "the replay left the recording in frame 1: jigsaw board is ". That shows the board digit encoding sees the deal in the very frame it happens, and that the new field's name reaches the message.